Run and RunTogether on the PostgreSQL session each spell out, separately, how one statement goes into an open pipeline: optionally switch to plans for the bound values, optionally prepare it, send it prepared or as numbered text, then switch back to general plans. The rule for when a statement is planned for its values is also written twice, in two slightly different forms. The two copies can drift apart, so a single read and a batch of reads could end up sent differently. Both paths should send a statement the same way, with that rule defined once, and observable behaviour should not change.

Run builds the parameter pointers, works out whether the statement is already prepared or is being prepared now, and computes the numbered text only when it has to send it. It then pushes up to four pipeline entries through its `send` wrapper: kPlansForValues, PQsendPrepare, either PQsendQueryPrepared or PQsendQueryParams, and kGeneralPlans. RunTogether repeats the same steps inside its loop over flights, with its own `send_setting` lambda and a `sent` flag that stops at the first refusal. It calls Numbered(st.sql()) at most once per statement, for the prepare or for the text send, since a statement prepared now is then sent prepared. The condition for planning for the values is `prepared == nullptr && n > 0 && version >= 120000` in Run and `prepared == nullptr && !values().empty() && plans_for_values` in RunTogether. They mean the same thing, but nothing keeps them that way.

I will pull the condition into a const member, PlannedForItsValues, which takes the Preparing and the number of values and checks PQserverVersion on conn_. RunTogether used to read the version once before its loop. Reading it per statement costs nothing, because libpq caches it on the connection. The sending goes into SendStatement. It takes the sql, the Preparing, the for_values decision, and the types, values and nulls. It returns false at the first send libpq refuses, which is the contract RunTogether already relied on. I keep for_values as a parameter rather than recomputing it inside, because both callers already hold it: RunTogether stores it in each Flight so it can read the matching results later, and Run uses it for that too.

I could instead have RunTogether build a pipeline out of calls to Run, or make Run a batch of one. Both would mix in the BEGIN, SAVEPOINT and RELEASE handling, which belongs only to Run and has its own result bookkeeping. Splitting at the statement keeps the transaction framing in Run and the flight bookkeeping in RunTogether. Only the part that really is shared moves.

Run changes in one respect. Its four separate sends become a single `send(SendStatement(...) ? 1 : 0)`. After a refusal, the helper does not try the remaining entries for that statement. The old code probably did, depending on what `send` does after a failure, so I still need to check that the `send` lambda treats a 0 as failure the same way it treated PQsend* returning 0. The caller then abandons the pipeline in either case. The numbered text is still built only when the statement is not already kept prepared, or is being prepared now. In RunTogether it is still built at most once per statement, which changes nothing a caller can see.

Edge cases to keep right are these. A statement that is prepared now must have a non-null `prepared`, because the helper dereferences it under prepare_now, as both old copies did. A statement with no values is never planned for its values. A statement already prepared is never wrapped in the settings. A server older than 12 gets neither setting. The helper takes PQsendQueryPrepared whenever `prepared` is non-null, including right after preparing, which matches both old paths.

Tests should pin down the sequence of results each path consumes. For a first-time statement with values on a current server, there should be a settings result, then the statement, then a settings result. A repeated statement should be sent prepared with no settings around it. A statement without values should have no settings around it. Run and RunTogether should give the same rows for the same statement. A refused send should leave the session usable and should forget prepared statements where RunTogether already does so.